On the local camera, listing a stream's tracks with `mediaStreamGetTracks` can leave the camera video track without frames: the camera keeps running, but nothing reaches the track's renderers. A camera track should keep receiving frames for as long as it exists, whatever the app queries. It should stop only once `trackDispose` is called. Apps that list tracks after `getUserMedia` currently end up with a frozen preview.

Listing a stream with `mediaStreamGetTracks` replaces the wrapper entry for a local track in `localTracks()`. The path that carries camera frames into the `RTCVideoTrack` is probably owned by that wrapper, so when a new wrapper takes its place, the old one's pipeline goes with it. The track object survives and is still reachable, but frames from `videoCapturer()` no longer arrive. I could stop listing from rebuilding wrappers, but other queries may replace entries the same way. It seems sounder to tie the pipeline to the track itself, or to carry it over to any wrapper that replaces it, and release it only on disposal. That way its lifetime follows the track, not whichever wrapper happens to be current.

A regression test should fetch the track after listing and attach a renderer. It should deliver a camera frame through `webrtc::testing::deliverCameraFrame` and expect the renderer to see it. Then it should call `trackDispose`, clear the renderer's last frame, deliver again and expect nothing. The second half matters: keeping the pipeline alive must not leave it alive after disposal. Stream disposal probably needs the same check.